After a flick, a scrolling list keeps reporting that it is decelerating long after it looks still. At the default rate, the end of a glide creeps along at under a point a frame for more than a second, so the first tap a user makes on an apparently resting list only stops the glide instead of selecting the row under the finger. A glide should count as moving only while it visibly moves, and the first tap after it should act on the row tapped. A finger let go barely moving should not start a glide at all.

Today ScrollView::glide sizes a glide by the free distance the speed would cover as it shrinks by the rate each millisecond, and runs it until less than half a point of that distance is left, with kSettleDuration as the floor. projectedRest uses the full geometric sum, v * r / (1 - r). At kDecelerationNormal (0.998) that tail is very long: the last stretch of half a point is reached only after the speed has fallen far below anything visible. The view stays isDecelerating for the whole tail, and a tap during it is taken as a tap that stops a glide. That explains the bug: the list looks still, yet the first tap does nothing.

What I want is a definite speed below which content counts as still, so that the glide ends when it reaches that speed instead of when some leftover distance drops under half a point. I'll add a kRestingSpeed of 0.02 points per millisecond on ScrollView: a third of a point a frame at 60 Hz, about a pixel on the densest screens. The glide's duration then follows from the rate directly: the number of milliseconds for the speed to fall from its starting magnitude to kRestingSpeed, which is log(kRestingSpeed / speed) / log(r). The floor becomes one frame. I could have tightened the half-point leftover threshold instead, but a distance threshold still ties the end of the glide to distance, not to how fast the content looks like it is moving.

The projected rest has to agree with where the glide stops. Stopping at the resting speed cuts the geometric sum short by the share kRestingSpeed is of v, so the factor becomes r / (1 - r) * (1 - kRestingSpeed / speed), using the speed across both axes. If the speed is at or below the resting speed, the factor is zero. In handlePan, the check before gliding changes from "velocity is nonzero" to "speed exceeds kRestingSpeed". A release slower than that does no glide and falls through to the settle path, where only the delegate's move of the target applies, just as a release past an edge does. The header's summary comment should say the glide slows until it would look still.

For edge cases: a velocity just over the resting speed gives a tiny projected move and a short duration clamped to one frame. A zero velocity no longer needs a special case. A diagonal flick uses the hypotenuse both for the cut-off and for the duration, while the axis choice for the scaled curve stays as it is.

Existing tests in this file change. The independent reckoning in TheRestIsProjectedFromTheVelocityAndTheRate must stop summing once the speed times the accumulated share drops below kRestingSpeed, and it now works on the Point velocity because the cut-off depends on both axes. The result can differ from the closed form by up to one millisecond's step, so the tolerance becomes kRestingSpeed. I'll add a case at 0.015 points per millisecond, below the resting speed, which should project no movement. In AFlickGlidesOnTheClockToTheRest, the expected free rest becomes released plus (v − copysign(kRestingSpeed, v)) * 499, where 499 is r / (1 - r) at 0.998.

The new test should run flicks of several sizes at both rates through the harness frame by frame. While the list reports decelerating, each frame must move at least a quarter of a point, which is half a pixel on that screen. It must come to rest within 600 frames and glide past where the drag left it. After it rests, the first tap must select the row under the finger. A quarter point per frame probably leaves headroom below the third of a point the resting speed implies, even with the curve scaled to the target.